Path handling is copied across the client. The news, file and upload code each carry their own helpers, or inline code, for copying a path, comparing two paths, finding a parent path and building a child path. The copies already differ in small ways, such as how a null pointer or a zero size is treated. The same path operations should behave the same way everywhere, with one definition of each to maintain.

In this news task file, ShowListing duplicates the listing path with CopyNewsPath, and GetThisNewsArticle compares paths with SameNewsPath. Both come from a news helper file. That file holds the same logic as the file-window SamePath, the pending-upload SamePath and several inline copies. Those versions disagree at the edges. One upload copy allocates whenever the size is nonzero, while CopyNewsPath also requires a non-null pointer. The upload SamePath only treats a null pointer as size zero on one side. The news helpers are one wrapper among several, so the real fix is to move copy and compare onto CMyPathData, where GetLastName and NewLevelsPath already live, and delete the scattered copies.

For this file the behaviour should not change. CopyPath must still return null for a null or empty path. SamePath must still treat a null path as size zero, so that two root paths compare equal. Other callers, such as ChangedCacheFileList and DoFileOpenParent, switch over at the same time. A test should check that null compared with an empty path gives equal, that identical byte paths give equal, and that paths of different lengths give unequal.